After a run that reads a message and then deletes it on the server, the seen-ids file still keeps that message's id. The file should hold only ids of messages still on the server, so deleted ones drop out once the server has accepted QUIT. A message stored locally should also count as seen straight away, so that it is not fetched again if the connection drops before QUIT.

Today PerformRun counts accepted DELE replies in readDeleReply but does not record which entries they belonged to. After a successful QUIT it only logs the count, so the seen-ids file still lists uids the server has already forgotten. The test TheSeenIdFileKeepsOnlyIdsStillOnTheServer currently expects uid1 and uid3, which accepts that stale entry. I will note each entry index when its DELE gets an OK reply. Only when `deleted && quit` holds do I mark those uids unseen through UpdateSeenIds and write the file. I could remove them as soon as each DELE succeeds, but POP3 only commits deletions at QUIT, so a dropped connection would leave them on the server.

The opposite case also needs care. A message that is received and stored must be marked seen right away, so a drop before QUIT does not fetch it twice. Entries with a missing or empty uid are skipped. The test should now expect only uid1 followed by a newline. A test for the dropped-connection path could probably use the fixture's new Empty helper.